After building an image, we want to be able to verify it by reading back what was written. Today the file layer can only create images for writing. It has no way to open an existing image for reading, and no way to tell whether a freshly written target can be reread at all. A pipe or standard output cannot be reread, while a regular file or a block device can. Verification should run where reading back is possible and be skipped cleanly where it is not.

Right now `CreateImage` fstats the opened descriptor and hands `PosixImageFile` a single `regular` flag, and that flag is all the object knows about what it wraps. That is not enough to answer "can this be read back?", because a block device is not regular but is still seekable and readable. Rather than add a second boolean next to the first, I'll pass `status.st_mode` into the constructor and derive `regular_` and `block_device_` there with `S_ISREG` and `S_ISBLK`. That way the classification lives in one place and callers can't pass inconsistent flags. A new `CanReadBack` override then returns true for either kind. Pipes, character devices and standard output all fall to false.

For the reading side I want an `OpenImage` on `PosixFileSystem` that returns an `ImageReader`. `PosixImageFile` already implements the read-type operations, and it is probably an `ImageReader` through `ImageFile`, so I'll reuse it rather than write a separate reader class. `OpenRegularFile` is already used elsewhere in this file, and I'll use it for the open. Since that helper probably refuses anything but a regular file (still needs a look), constructing with `S_IFREG` is honest. A failed open returns nullptr.

Beyond this file, the `ImageFile` and filesystem interfaces gain the new virtuals, and every wrapper and fake must implement them. The failure-injecting wrapper just forwards `CanReadBack` to its inner file, which is right because that call is a property query and not an I/O operation that should fail on schedule. Tests should pin down three things. `CanReadBack` is true for a regular file and false for a pipe or standard output. The wrapper forwards it unchanged. `OpenImage` returns nullptr for a missing path and a readable object for an existing file.